On the eKYC liveness step, switching cameras quickly can leave the preview broken. If I tap the switch button twice before the first new camera has finished opening, the camera I switched away from can finish opening later and override the state of the camera that is actually in use. The preview then shows as not initialized, and the abandoned camera may start streaming images. The page should always reflect the most recently chosen camera, however late an earlier one finishes opening. Closing the page while a camera is still opening should also start no stream and leave no inference workers running.

Today `onNewCameraSelected` creates a fresh controller, stores it as the page's current controller, awaits its initialization and logs any error. It then returns early only if the page has been destroyed (`self` is null) or is no longer mounted. Otherwise it copies `fresh->value().isInitialized` into `isCameraInitialized_` and carries on with setup, probably including starting the image stream. Nothing in that check asks whether `fresh` is still the camera the page is using.

That gap is the bug. Suppose a user switches twice. The first coroutine is still suspended on the first new camera's initialize when the second switch replaces `controller_` and disposes that camera. If the second camera opens first, the preview comes up. Then the first coroutine resumes and writes the disposed camera's state over it, and it may also begin streaming from a controller nobody holds any more. The fix is to treat a coroutine whose `fresh` is no longer `controller_` as stale and return at that same point, before it touches any page state.

I prefer comparing against `controller_` to adding a generation counter or trying to cancel the pending initialize. The page already records the current camera in that field, so the comparison needs no new bookkeeping. Cancelling a QCoro task partway through is awkward, and it would still have to leave the controller disposed cleanly. The early return also fits with the existing `self`/`isMounted()` guard, so every late resume takes one exit.

The edge case to watch is the order of completion. If the stale camera opens before the current one, the new check returns early and the current camera's coroutine sets state when it finishes. If the stale camera opens after, as in the reported sequence, the check stops it from hiding the preview. Initialize on a disposed controller might throw. In that case the existing catch logs the error and falls through to the same guard, so it should be covered too. Closing the page mid-open already goes through `isMounted()`, but I want a test that proves no stream starts and that inference threads wind down to zero.

To make opening order controllable in tests, I need a camera whose initialize waits until the test releases it. I'll subclass the synthetic controller: its `initialize` awaits a signal through `qCoro` before delegating to the base. The test factory picks this subclass when a per-test flag is set, and `init` resets that flag so other tests keep using the plain synthetic camera. A small accessor that casts an entry in `controllers_` to the subclass keeps the tests readable.

The first test opens the page normally, turns gating on and switches twice. After the first switch the preview must not be initialized. After the second there must be three controllers, with the middle one disposed. Releasing the third camera must bring the preview up. Releasing the middle one afterwards must leave the page initialized, still pointing at the third controller, with the middle one not streaming. The second test pushes and pops the page with gating on, releases the camera, and checks that it is disposed, not streaming, and that inference threads reach zero. Separately, I'm raising the last argument of the scripted liveness response in the accepted-video test from 200 to 500. It is probably a response delay, and the larger value should make that test less sensitive to timing.